Rename the local `tapisim::CallSpec` variable in the incoming-call tests from `spec` to `offer`. This applies to `TestTapiIncomingCall::injectedCallerDataArrivesWithCallInfo` and the matching setup in `TestTapiStructures::variablePart`. The new name says what the value is: the offered call being pushed onto line 0. Tests that build such calls should read the same way, and behaviour must not change.

In `injectedCallerDataArrivesWithCallInfo` the test fills a `tapisim::CallSpec` called `spec`. It marks the caller LINECALLPARTYID_UNAVAIL, sets called number "100", redirecting number "0309999999" with name "Desk", and reason LINECALLREASON_FWDBUSY. It then passes that value to `tapisim::injectIncomingCall(0, ...)`. The name `spec` only repeats the type. It says nothing about the value's role, which is the incoming offer handed to the simulator. `TestTapiStructures::variablePart` uses the same pattern with caller number and name, so I rename the variable in both places to keep the tests consistent.

This is a rename of a local variable and nothing else. The field assignments, the line index 0, the `id != 0` check and the waits on LINE_CALLSTATE and LINE_APPNEWCALL all stay exactly as they are. I rename only the local and leave the `CallSpec` type alone, because that type is probably used more widely and a type rename would reach beyond these tests. No new test is needed. The existing assertions still hold, and I only need to check that every use of the old name is updated so both files compile.